The save of the game in progress is deferred through a posted call on the event queue. The searches' threads post their answers to that same queue. I want the deferred save scheduled by the main window alone, still coalesced so that several steps of one event trigger one write.

Today DemandeSauvegarde sets the sauvegardeDemandee_ flag and posts a QTimer::singleShot(0, …) lambda that calls SauvePartieEnCours(drSysteme). The flag keeps a second request from posting again until SauvePartieEnCours clears it. The trouble is that the posted call goes into the event queue the searches' threads also post their answers to, so the save's scheduling is mixed in with their traffic. I'd rather the window own the deferral. So I plan a single-shot zero-interval QTimer parented to the window. It is created lazily on the first request and connected once to the same save call. The timer's isActive() then does the flag's job: start it only if it isn't already pending.

SauvePartieEnCours has to stop the timer when it runs. That also covers a direct call with a stronger durability, which cancels a pending system save. The pointer can be null if no request ever happened, so I guard for that. In the header, the bool gives way to a QTimer pointer initialised to nullptr, with a forward declaration of QTimer.

A test should pin down three things. Several requests inside one event produce one write. A direct save cancels the pending one. A later request after that schedules a fresh save.